The shared command-line parser calls one option's description an "OptionSpec", and call sites keep tables named Specs, SPECS or specs. That wording is vaguer than what the tables hold. Rename the type and its tables consistently across the parser, its tests and every tool that uses it, with no change in parsing behaviour.

The parser header declares a struct OptionSpec. Each row holds a name, an OptionKind and an optional key. ParseCommandLine takes a span of these rows, and FindOption matches a word against each row's name. Callers name their arrays inconsistently: Specs in this capture tool and the parser test, SPECS in Render, and the parameter is specs in ParseCommand. The timeline command already names its local table Options, so calling the type OptionDefinition and the tables Options fits the project's own wording better than keeping "spec" or picking a third term.

This is a rename only. The struct's fields, the matching by name, the duplicate check and the Flag/Value/Repeated handling keep their current code. Every declaration, the ParseCommandLine and ParseCommand signatures, FindOption's locals, and every table at each call site have to switch together, or the build breaks. I still need a search for any remaining OptionSpec use elsewhere. The existing parser tests, updated to the new names, should pass unchanged; that confirms behaviour is the same.